When many kept files need to become durable at once, the journal's durability step still flushes the log file on its own first, even though the later flush of the whole file system already covers the log. The redundant flush costs time on every large batch and should be avoided without weakening durability.

Right now makeDurable always calls flushLog on log.fd first. Only after that does it work out unflushed = links - durableLinks and, when that is above 8, try ::syncfs on the log's descriptor. A successful syncfs flushes the whole file system the log sits on, and the kept files' links share that file system, so the log's data is covered again. The log gets flushed twice for no gain. I'll compute unflushed and attempt syncfs first, then call flushLog only when syncfs was not tried or failed. That keeps the early return for named && unflushed == 0 after the log flush, so that case still flushes the log through flushLog.

The rest of the path stays as it is. If syncfs fails or unflushed is 8 or fewer, each link from durableLinks + 1 up to links is flushed one by one, then the folder. Since that loop now runs after flushLog, the log still goes first. A test should check that with more than 8 unflushed links and a working syncfs, the log flush is skipped but the log still comes out durable. It should also check that a failing syncfs falls back to flushing the log and each link.